Every benchmark sets up its data set by hand, and each one does it the same way. Each reads PTL_BENCH_ROWS with getenv/atoi. Each builds a per-process temp directory and wipes it. Each opens a Session on it and inserts its rows in a transaction. Several also repeat the same purchase-group records and the offscreen Qt setup. The copies differ only in a few numbers and names, and they have already started to drift apart. I want the benchmarks to share one way of preparing their data. Each file should keep only what is particular to it. The PTL_BENCH_ROWS override must keep working.

In the report benchmark, setUp builds a directory named "ptl-bench-report-" plus the pid under the temp directory, removes it and recreates it. It then opens one Session, inserts three BTYPE rows (Feeding, Treatment, Weighing), and inserts kRows BTRAN lines through fill inside a single Transaction. kRows falls back to 100000 when PTL_BENCH_ROWS is unset. The report-writers, view, totals and browse benchmarks repeat the same steps with their own record types and defaults. View and totals also share a purchase-group loop that differs only in the group size and AddCosts.

I am adding a shared bench data_set header. benchRows takes the default row count. freshDataDir takes a name suffix and gives back the prepared directory. SessionOn<T> opens a session and a file on a directory. fillFile<T> takes a directory, a count and a per-row lambda. insertPurchaseGroups takes the AddCosts per group as a lambda. Plain shared functions fit here because the files differ only in types and a few numbers, and the lambdas carry the per-file parts. A base fixture class would force every benchmark into one structure for no gain.

In the report file, the BTYPE inserts go in their own scope using SessionOn. That session closes before fillFile opens its own session for BTRAN. fillFile probably wraps the inserts in a transaction as the old loop did, and I should check that it does, or the timings of setUp would change. Dropping ptl::registerDictionary from view, totals and browse only works if freshDataDir or SessionOn registers the dictionary. I need to confirm that. freshDataDir must keep the per-process suffix so parallel runs do not clash. benchRows must keep the getenv/atoi behaviour, including an unparsable value becoming 0 as today. Only the setup moves into shared code. The benchmarks and their ratios stay as they are. The report-writers main can use a shared OffscreenApp, which must still respect an existing QT_QPA_PLATFORM value.

For checking, the most useful thing is a small test of the helpers. It should confirm that benchRows honours the variable, that freshDataDir gives an empty directory, and that fillFile leaves exactly the requested number of rows. Each benchmark should also still report the same row counts it did before.